The conversion of a period's employee row into the employee and bonuses that the pay functions take is written out separately in the period calculation and in the benchmark runner. The two copies can drift, and then the benchmark no longer measures what the real run computes. There should be one shared conversion that both use.

Today, `CalculatePeriod` builds an `EmployeePay` and a `Bonuses` field by field from each `db::EmployeeForPay`. It copies codigo, sdi, sbc, periodo into periodicity, zonaFrontera into borderZone, and each bonus with its rate into the matching fraction. `runOne` in the benchmark does the same with brace initialisers instead. Both copies now agree, but any new field or reordering has to be made twice. The benchmark exists to time the real path, so if the two disagree its numbers stop meaning anything.

I'm adding `PayOf(const db::EmployeeForPay&, Bonuses*)` next to `EmployeePayOf` in the shared calculation helpers. Its header has to include `db/MasterData.h` for the type. It returns the pay by value and fills the bonuses through the out parameter. That keeps the call sites short and lets `pay` be const. Both callers then need only `Bonuses bonuses;` followed by the call. A test should check that every field, the rate-to-fraction ones especially, lands where the old assignments put it.